The test doubles for the portal and the WebSocket console only speak plain HTTP, so nothing exercises the client over HTTPS or wss. That includes honouring CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR for a private CA. Tests need doubles that can serve TLS with a given certificate and key.

Today PortalDouble holds an httplib::Server by value, binds it to a port on 127.0.0.1, and url() always returns http://127.0.0.1:PORT. The console double is the same: it reads and writes a bare tcp::socket. To serve HTTPS, the portal double has to be built as an httplib::SSLServer from a certificate file and a key file. Because that type is chosen at construction, the Impl should keep a std::unique_ptr to the server plus a tls flag. I'll add a small TlsFiles struct (certFile, keyFile) to this header so both doubles can share it. I'll add an explicit constructor that takes it, and the default constructor will delegate with an empty TlsFiles. That keeps every existing test on plain HTTP, and url() switches to https only when a certificate is given.

For the console, session gets templated on the stream type, with an ssl::stream handshake first when TLS is set. On the client side, httpDo needs to apply the CA settings from the environment. Tests should check three things: a TLS double reports an https URL, a request to it fails without a trusted CA, and it succeeds once the variables point at the test certificate.